The browse home on a historical TSDA client session refuses all four schema homes: property, type, aggregate and item-attribute. Each one throws GeneralError "Function not supported", even when the server behind the session already has a schema cache that could answer those queries. Clients that want to browse property descriptions, types, aggregates or item attributes get nothing. Those homes should be served from the server's schema cache whenever the server has one. Only a server with no schema cache should keep getting the "Function not supported" refusal. Property lookup by node should also work through the session's node home.

At the moment, property_home, type_home, aggregate_home and item_attribute_home on the browse HomeImpl each throw DAIS::Server::GeneralError with kNotOfferedText. Only node_home and item_home are real. Those two are created lazily: a fast path reads an atomic pointer with acquire ordering, a locked path builds the home under m_mutex, stores it in a unique_ptr owner and publishes it with a release store. The server link now exposes SchemaSource(), and the client link returns its held server there. So the homes have something to read from, and the refusal is no longer needed whenever a source exists.

I'll apply the same lazy, double-checked pattern to the four schema homes. Each gets an atomic pointer and a GUARDED_BY owner. A small private Source() helper fetches m_server->SchemaSource() and throws the same GeneralError when it is null. That keeps the refusal message unchanged for servers without a cache. Source() runs before the lock is taken, so a refusing server never touches the mutex. Because nothing is published in that case, a later call asks again rather than caching the refusal.

PropertyHomeImpl gains an optional node home so find_by_node can resolve a node's type. I pass it node_home(). node_home() takes m_mutex itself, so I call it before acquiring the lock in property_home rather than inside it. The mutex is constructed with true, which probably means it is recursive, but I'd rather not depend on that. Type, aggregate and item-attribute homes take only the source.

The destructor resets the new owners under the lock, alongside the node and item owners. The property home holds a raw pointer into the node home, so destruction order matters. I reset property after node, as the destructor has them listed, and nothing runs after the reset. Still, the order is worth a look.

Tests should cover several things. A server without a schema source must still get "Function not supported" from all four homes. With a source, each accessor must return the same pointer across calls, including when called concurrently from several threads. find_by_node on the property home obtained this way should answer through the node home instead of refusing. The browse home's header also needs the schema-homes include.